The helper's framed socket parses any frame within the size cap, however deeply its JSON is nested. Parsing and working on such a value recurses once per level, so a peer can send a short text of brackets and make the reader go very deep. Deeply nested messages should be refused as malformed, ending the connection like any other undecodable frame. Brackets and braces inside JSON strings must not count toward the depth.

Today FramedSocket::receive checks the announced length against maxMessageBytes, reads the whole text and hands it to Json::parse. Only size is bounded, not depth. Real messages are two levels deep: the message object and its array of plain values. So I will cap nesting with a constant, maxNestingDepth at 32, which leaves room, and check the raw text before parsing with support::jsonNestingWithin. A depth check on the parsed value would come too late, because the parse has already recursed by then. The scan has to track string state. Brackets inside a string don't count, and an escaped quote does not end the string. A text that is too deep throws HelperTransportError with Kind::malformed, so the existing handling closes the connection. In the same function I will also grow the buffer in steps of receiveStepBytes instead of allocating the announced length up front. The header comment on undecodable frames gets the new case.

The test should pin the boundary exactly for both shapes. Arrays and objects nested exactly to the limit are accepted and parse to the same value as Json::parse. One level deeper is refused as malformed. It should also cover a string holding a thousand brackets, and a string that begins with an escaped quote followed by braces. Both must be accepted, which shows the scanner counts only outside strings. Each case runs on a fresh SocketPair with the writer closed, under a SCOPED_TRACE.